The place-watching helper in the X server test view only starts recording once a window already exists. Whatever the server does with the window before that is lost. Tests that check a window "is made at its place" must therefore hold the window manager around creation, which bends what they exercise. I want to watch every top-level window's placements from before it is made, then ask for the places of one window, so these tests can run with the window manager free.

Right now `XServerView::Impl` keeps a single `placed` window, a single `framed` flag and one list of places. `watchPlaces(window)` looks up the window's X id, seeds `framed` from `isUnframed`, and selects `StructureNotifyMask` on that window. When the hints watch is on the same window it also has to OR in `PropertyChangeMask`, and `watchHints` mirrors that juggling. `drain` records non-synthetic ConfigureNotify events for `placed` while it is unframed. Because the selection can only happen after the window exists, the first configures can slip past. The log-window test works around this by creating the window inside a `HeldWindowManager` scope. No ordering fixes that, because there is no window to select on before it is made.

Instead I select `SubstructureNotifyMask` on the root. Any number of clients may do that; only redirect belongs to the window manager. I use `xSync` rather than `xFlush` so the selection is in effect before the test creates anything. `drain` then keeps a map from window id to a track of framed state and places. ReparentNotify for any window updates that window's `framed`. ConfigureNotify is counted only when its `event` is the root and it is not `send_event`, because synthetic ones from a window manager state intent, not fact. New windows default to unframed. Frame windows get tracks of their own, which is harmless. `watchHints` drops back to plain `PropertyChangeMask`. `places(window)` probably just resolves the window's id and returns its track.

In the tests, `MainWindowTest` moves the watch before its held block. The log-window test loses the held manager entirely and builds the window on the stack. It must still see a non-empty list of places, all equal to `left`, and later a framed window at `left`.